Today the chunk upload stream has to lay out each batch in one contiguous buffer: the open message, then every block behind its message head. Only then can the whole thing go out in one TCP send. Every block is read into place and interleaved with headers just to satisfy a single-buffer write. I want the TCP layer to send several separate buffers in order as one byte stream, with the same time-out and partial-progress behaviour as the existing whole-buffer write. That way the open, the heads and the data can each stay in their own storage with no extra copy.

TcpWrite drives Transfer with a callback that sends from p + done, so it only knows one buffer. I'll add a gathered variant that uses the same Transfer loop. The total is the sum of the span sizes, and the callback rebuilds the platform spans on each call. It skips the spans already fully sent, trims the first remaining one by the leftover offset, and hands the rest to a single SendSpans call (sendmsg on POSIX, a WSABUF array on Windows). Since Transfer only calls back while done < total, the skip loop always ends inside the list, and zero-size spans ahead of the offset simply get skipped while later ones go out as empty spans. I cap the count at kTcpMaxSpans so a fixed stack array is enough. I refuse a count over that cap, a null list, or a non-empty span with null data. A total above INT_MAX is also refused, because the result is an int.

The upload stream then reads data in one piece and keeps heads separately, probably sending open + heads + blocks as spans. A test should send more spans than one call takes, with empty ones mixed in and a small send buffer, echo the bytes back and compare. It should also check that too many spans and a null data pointer both return -1.